The list reader caps the third field of a line at a signature's length. A release line's signed field is longer, so it gets cut short and the release can no longer be verified over the list. The kept third field must be long enough to hold the longest signed field, and the fuzz check must compare against that longer bound.

Today ReadEntry keeps at most kLongestSignature bytes of field 3 in entry.signature. That limit is 97: "ed25519:" plus 88 base64 characters, plus one byte so a longer field is never mistaken for a valid one. The publisher now lists a release line whose third field carries a version of up to 20 digits, the expiry, the signature and two blanks. That is far beyond 97 bytes, so the reader would truncate it. I could add a separate cap just for release lines. But the reader does not know which line it is reading, so I raise the single cap to 134, which keeps the same one-byte margin. I also rename the constant to kLongestSignedField and the member to signedField, because the field is no longer only a signature.

This fuzz target checks that what is kept equals the start of line.third, up to the bound. I update that check to use the new constant and member. The other checks stay as they are. A test should confirm that a field of exactly the longest length is kept whole, and that a longer one keeps its first 134 bytes, so it cannot match a valid field.